The shared statistics card draws differently on Linux than on the Mac it was designed on. On a scaled display Qt drops font hinting, so the same numbers come out as a different picture. Large figures can run out of their cells. Without Georgia, the subtitle falls back to the sans system font even when a serif face is installed. The accent glow shows a dark half-disc at the top edge. The date range drops the year when it spans two years, and it does not cope with there being no dates yet. The card should look the same everywhere and read correctly.

Today every string on the card goes through `text` and `textWidth`, which measure and draw with the font exactly as given. No hinting preference is set. Qt picks one per screen, and on a scaled display it drops hinting, so glyph advances and baselines shift and the PNG differs from machine to machine. I want a single place that pins the preference. Both helpers already take every font, so wrapping the font there with a small `cardFont` covers all call sites. Setting it at each `Font::` constructor would miss fonts built elsewhere. I'm choosing PreferVerticalHinting because it keeps baselines crisp without distorting horizontal advances, and those advances are what the layout uses.

In `drawCells` the value is drawn at `Font::pixel(52)` with no bound. The cell is 320 wide, the text starts 28 in, and a fire icon may follow at 12 plus 34. A long number can run past the edge or push the icon out. I'll compute the room left, which is 320 − 28 − 16 minus the icon's share when `c.fire` is set. Then I'll scale the pixel size down proportionally when the measured width exceeds that room, flooring so the result never overshoots. The returned width still positions the icon, so the icon follows the shrunk text. The measurement has to use the same hinted font that drawing uses, so `fitted` goes through `textWidth`.

`subtitleFont` falls straight from Georgia to the system font, which is sans on most Linux desktops. Asking for "serif" with a Serif style hint lets fontconfig find a real serif italic. The catch is that a system without any serif face answers "serif" with its sans default. I'll compare the resolved family from QFontInfo against the system font's resolved family, and if they match, keep the old system-font fallback. Comparing QFontInfo families, not requested names, is what makes this reliable. I'm also writing Georgia's check against `font.family()` so the name appears once.

The glow was built as a focal gradient with an odd-even ring that leaves the inner 60-pixel disc empty. With the centre at y = −40 that hole crosses the top edge and reads as a dark half-disc. I'll use a plain radial gradient to 760. The first colour holds from 0 to inner/outer, then fades to transparent at 1. The whole disc gets filled, and nothing beyond 760 is painted, as before.

`dateLine` dereferences-by-format `stats.since` and `stats.until` unconditionally. When nothing has been coded yet it should return an empty string. When the two dates parse and fall in different years, month and day alone are ambiguous, so I'll append the year to each side. I'll parse with `TimeKit::parseDayKey`, which needs the new include. If either parse fails, `years` stays false, so the lambda never dereferences an empty optional.

Tests should pin down these cases. `dateLine` returns empty for missing since or until, has no year within one year, and has both years across a new-year span. A very large value must end up narrower than the cell room, with and without the fire icon. The subtitle family must not equal the sans default whenever a distinct serif exists. A rendered card's top-edge pixels under the glow centre should be lit rather than dark. Card snapshots will probably need regenerating, since hinting and the glow change pixels everywhere.